The dialog builder writes code for old (pre-2009) Delphi only, and it rejects any text outside the ANSI code page. Users on Delphi 2009 and later, or on Free Pascal/Lazarus, need code suited to their compiler. The main window's system menu should let them pick the target, and the choice should be remembered between sessions.

Right now RunBuilder calls panel->CheckAnsiTexts() for both copying and editing, then calls Generate() with no target. LoadFrameTexts loads a single IDS_HEADER1, so every listing begins with the same first header line. The resource header is where the string and command ids live, so it needs two more strings for the Delphi 2009 and FPC first header lines. It also needs three system-menu command ids. System-menu commands must stay below 0xF000, and their low four bits are reserved for the system, so I use multiples of 16: 0x0100, 0x0110 and 0x0120. CheckMenuRadioItem takes a range, so the three ids have to be ascending in that order.

I'm putting this in the system menu instead of adding a control, because the window's layout is fixed. The main form appends the items and checks the active one. It keeps the choice in FCodeTarget and saves it with the other settings. The settings code probably needs a new target field plus a mapping from the stored value. The ANSI check is skipped only for the Unicode Delphi target. Tests should cover the first header line for each target, the saved target after a restart, and that non-ANSI text is rejected except for Delphi 2009 and later.